The loan window can only work forward: you enter a monthly repayment and it shows how long repayment takes. Two common planning questions have no answer today. What monthly repayment pays the loan off within a chosen term? And what does a prepayment save? I want both in the 返済 field's right-click menu, as "返済期間から返済額を求める…" and "繰上げ返済のシミュレーション…". A repayment found for a term should land in the field exactly as if typed, and undo should take it back. Bad entries should be refused with the same messages as a normal calculation.

Today the form wires Button1, the N2 and N3 menu items, and key presses on the edits. The only path from the fields to a result is the normal calculation. That path checks the entries against messages kept here, such as NotANumberMessage, NeverRepaidMessage and DebtGrowsMessage. The new tools need the same reading and the same refusals, so I don't want a second copy. I'll move the reading into a shared ReadWindowLoan, which returns an optional WindowLoan holding Terms and Repayment. The message constants probably belong there now. I still need to check that the normal calculation calls it and that nothing else uses the constants.

I'm putting both tools in Edit3's context menu rather than the form's main menu. They are about the repayment field, and one of them fills that field. The toolkit's TEdit gains AddContextCommand, which appends commands below the standard undo/cut/paste entries. It runs the chosen command only after the menu has closed, so a dialog can open cleanly.

For the repayment-for-term command I read the loan without requiring a repayment, passing false, because the field may be empty or wrong. That is the whole point of asking. If RepaymentForTermDialog::Ask returns nothing, because the input was refused or the user cancelled, I leave the field untouched. Otherwise I use TypeText, not SetText. SetText deliberately doesn't fire OnChange, so Edit3Change would not echo the amount, and undo would not restore the old value. TypeText replaces the whole text as one user edit; a later Enter then calculates. The prepayment command does need a repayment, so it reads with true and passes Terms and Repayment to PrepaymentDialog::Show. MinimumPayment goes to both the reading and the term dialog, so the limits agree.

Tests should cover several things. The menu lists both commands. Each command opens its dialog. Accepting a term puts the amount into Edit3 as a single change that Ctrl+Z reverts, and the label below is updated. Cancelling leaves Edit3 unchanged. Non-numeric or unrepayable entries are refused and open no dialog.